The monitor-choice hint in the GTK settings sheet lists monitor names only on X11. On Wayland it shows a generic note about compositor output names such as HDMI-A-1, so users cannot see which names are valid there. The hint should list the real names of the monitors present on whichever display backend is running.

Today MonitorsPresentHint gets the default GdkDisplay. If there is no display, or the display is not an X11 display, it returns a fixed sentence. Otherwise it calls DetectMonitors on the Xlib display, reading XRandR as larkspur does, and joins the non-empty monitor names. The comment blames GTK 3 for not giving Wayland outputs' names. That is why Wayland users get no real list, and it ties this file to platform/x11/Monitors.h and gdk/gdkx.h.

I want the name gathering moved into a small MonitorNames unit with a function, MonitorNamesPresent, that takes a GdkDisplay and returns a list of strings. That function can dispatch per backend: XRandR on X11, and probably the Wayland output names on Wayland. This file then only formats the list, and the X11 includes leave it. The join keeps ", " as the separator. An empty result still gives "This display gives its monitors no names." The helper should drop empty names and cope with a null display, because the null check in this file goes away. A test should cover a list of several names, a single name and an empty list.